Every display module's inputs catalog carries its own copy of the text for the shared colour, thickness, display-as-annotation and clear-image parameters, including the full thickness option list. These copies can drift from what the shared base declares. I want each module that lists these parameters to take their catalog text from one shared source, so the captions, tips and options are defined in one place.

Today this marker module builds kInputs with catalogText, and after its own size_index line it spells out the color_index, thickness, display_as_annotation and clear_image entries inline. The thickness options are a literal list, and the colour options come from kColorOptions, which is why the file pulls in the option tables header. The same four lines are repeated in the circle, triangle and line modules. The arrow module repeats the colour, annotation and clear-image lines but has its own line and head thickness instead of the shared "thickness" list. These parameters belong to DisplayModule::declareShared, so the text describing them belongs next to that in display_common.h. I'm defining kColorIndexLine, kThicknessLine, kDisplayAsAnnotationLine and kClearImageLine there as inline constexpr catalogText pieces. The thickness line uses kThicknessOptions rather than the literal list. Because each is a separate piece, the arrow module can leave out kThicknessLine.

In this file the size_index line gains a trailing comma and the four constants follow it in the same order as before. The other module files also drop their own include of core/option_tables.h, since display_common.h now includes it. Whether this marker file includes that header directly still needs a look: kMarkerShapeOptions probably keeps it reachable either way. A test should check that the generated inputs text for each display module is byte-identical to what it produced before, and in particular that kThicknessOptions expands to the same list that was written out inline.